Vimbrel's command line needs three fixes. A wrong option is only reported after the application object exists, so without a display the user gets Qt's display error instead of our French message. A file whose name starts with a dash, such as "-dash.gif", gets a bare "option inconnue" with no hint that it can be opened with "--" or "./". A path that is not valid UTF-8 can silently turn into a different name, possibly another file. Every terminal answer should come before Qt needs a display. Qt's own options (-style, -platform…) must keep working.

Today `CommandLine::parse` takes a QStringList. main calls it twice. The first call is on argv decoded with fromLocal8Bit, and only a Print answer (help or version) is acted on there. The second call is on `QCoreApplication::arguments()` once QApplication has stripped its own options, and that is where Refuse and the start path are decided. So a refused option needs a live QApplication, and so a display. The path also goes bytes → local 8-bit QString → file name with no check that it comes back as the same bytes.

I want a single parse, before QApplication, on the raw argv bytes. The signature becomes `parse(const QByteArrayList &, const QString &)` and main keeps argv as QByteArrays. The header comment and the test helper follow. The catch is that QApplication has not yet removed -style Fusion, --platform offscreen and the rest, and QCommandLineParser would refuse them. I considered declaring them all as options on the parser, but I would rather they never reach it. So I keep a small table of the options QCoreApplication, QGuiApplication, QApplication and xcb consume, each marked with whether it takes a value. I drop matching arguments, accepting one or two dashes and an inline "=value". An option that wants a value but is last on the line, or a valueless one written with "=", is left in and gets refused as unknown. argv[0] is never examined. I keep the decoded strings for the parser and the original bytes side by side.

I no longer take the path from `positionalArguments()`. I walk the kept bytes myself. The path is the first argument that does not start with a dash, or the argument right after "--". A lone "-" counts as a path. A trailing "--" with nothing after it gives no path. Working from bytes lets me check the round trip: if `QFile::encodeName(QFile::decodeName(path))` differs from the bytes, Qt's UTF-8 file names cannot reach that file. I refuse with a message naming it rather than risk opening something else.

For a refused option, the message keeps its first line "option inconnue « … »" and its closing "--help" line. In between I may add a hint. I look for the first dash argument before any "--" that is not one of ours. Ours means "--help", "--version", or a single-dash cluster of only h and v. If that argument is an existing file, or ends in ".gif" in any case, I suggest "vimbrel -- NAME" or "vimbrel ./NAME". Otherwise no hint is added, so ordinary typos read as before.

Edge cases to keep in mind: "-dash.gif" is parsed by Qt as clustered short options, so the unknown name reported is "-d", while the hint still names the whole argument. An unknown option next to Qt's options must report that option and not "-style". Because Refuse now comes back before QApplication, main simply returns `answer(line)` for anything that is not Start.

Tests should cover several things. A UTF-8 path with accents and spaces comes through intact. -style Fusion, --platform offscreen, -stylesheet=a.qss and -reverse are skipped and the following path is taken. A lone dash is a path. "-style Fusion --bogus" is refused naming "--bogus". The full refusal text for "-dash.gif" is pinned, hint included. A name in bytes that are not UTF-8 is refused by name.